When only key counts change on an internal page, the routine that stores them into the page image writes the first affected entry whole, including its key bytes, which lie before the start of the modified range it reports. The image then changes outside the reported range. Writes should stay within the reported range.

Today StoreKeyCounts copies every entry from countsFrom-1 through countsTo-1 whole (KeyLength + 8 bytes each) starting at the first entry's offset. It then reports from as that offset plus KeyLength + SlotKeyCount, so the first entry's key and the bytes before its count are written but lie outside [from, to). Anything that trusts the reported range, probably logging or partial flushing, would miss those bytes, or see them change silently. I keep the from and to values exactly as they are. For the first entry I copy only the 4-byte count at from. Entries from countsFrom up to countsTo-1 are still copied whole, since they lie inside the span anyway. The last entry's copy ends at to only if SlotKeyCount + 4 equals 8, which probably holds, but I need to confirm that SlotKeyCount is 4.

When countsFrom equals countsTo the loop does not run, so exactly 4 bytes are written, and to minus from is 4. A test should compare the image before and after StoreKeyCounts and check that no byte changes outside [from, to). It should cover both a single-count case and a multi-entry case, and also check that the counts land at their expected offsets.